The message server in the driver has two gaps. First, a client that only sends bare line ends or blank lines, more often than the idle time, is never closed as idle. A handful of such clients can hold every connection place for good, and no real sender gets in. Second, when the network message address is set to listen on every interface (0.0.0.0), nothing tells the operator that any computer on the network can now send to the handhelds. Blank-only connections should be closed once idle. Listening beyond this computer should produce one clear warning in the error log and in the start output. The default loopback setup should stay silent.

The message server accepts lines of the form "NNN text", ended by LF or CR LF, and announces them to handheld NNN. It caps connections and closes clients that sit idle. The cap behaviour already has its own test, ConnectionsBeyondTheCapAreClosedAtOnce, and garbage lines are already known to announce nothing. What probably counts as activity today is any data arriving on the socket. A line that is only "\n" or " \r\n" carries no message, yet it refreshes the client's idle clock. Sending one every few hundred milliseconds, below the idle time, keeps the connection open forever. Enough such clients fill every place.

My fix is to reset the idle clock only when a line carries something to act on. I do not want to count raw bytes read, and I do not want to count every complete line. Blank and whitespace-only lines must not count, including CR LF endings and a lone space before them. The test's alternating "\n" and " \r\n" covers exactly those two shapes. Whether a garbage line that is not blank should refresh the clock is a separate question. I leave it as it is rather than widen the change. After the blank-only clients are dropped, their places must really be freed, so a new client's message gets through.

For the address, the server reads 网络消息地址 from the settings file. When that address is 0.0.0.0, the driver should log "警告: 网络消息服务在所有网络接口上监听 (0.0.0.0:<port>), 网络上的任何计算机都能向手持机发送消息". The warning goes exactly once to its error log. It also goes to the start output in Orvex.out, prefixed "Orvex: ", because that is where an operator reads how the start went. The server must still bind and serve, so a loopback client keeps working. The test only pins 0.0.0.0. Whether other addresses that are not loopback should warn too still needs a decision. I probably want a warning for anything other than loopback, but the wording names 0.0.0.0 explicitly.

For the tests, the new blank-line test opens 16 clients. It sends each one a bare line end or a space before CR LF every 300 ms, against the 1 s idle time the comment states. It checks each client with ClosedByServer(fd, 0) and expects all of them to be closed before a 6 s deadline. It then proves the freed places accept a real message for 001. The warning test writes the setting and starts the driver. It waits for LogLines(warning) to equal 1, reads Orvex.out with exchange::ReadFile (hence the text_lines include), and then sends "002 hello" over loopback. To make sure the warning does not fire in the ordinary case, the existing message test gains a check that no log line contains "网络消息服务在". That test runs on the default address, presumably loopback.

I keep the count exact, equal to 1 rather than at least 1, because the driver polls on and the warning must not repeat on each pass.